The header comment explaining the link drop file and poller has a paragraph with ragged line breaks. One line ends early after "Only regular files this user", so the text reads unevenly. Rewrap that paragraph to the file's usual width without changing its words or meaning.

The header comment explains how links reach the poller. They are renamed into place, taken away together with the file, and text that is no link is left where it is. It also explains why only regular files owned by this user are opened. The wording is correct, but the lines break badly. One sentence ends mid-line, then a new line starts with "Only regular files this user" and stops there. The lines after it are wrapped to the same width as the rest of the comment. That looks like an earlier edit was patched in without refilling the paragraph.

I am only refilling the paragraph from "would wipe." through "stalls the poller." to the width the neighbouring comment lines use. Every word and the order of the sentences stay exactly the same, so the documented rules about lock files, drop files and FIFOs in /tmp do not change. No code changes, so no test is involved. I only need to check that the comment markers stay consistent and the blank comment line before the auth-callback paragraph is kept.